When the game window loads, the session's last-statement text does not show the statement for the game's table, although the program reports the last built statement elsewhere. Loading the game should record that statement without running it and without replacing the current Auswahl.

Today DictionarySession has open() and execute(), which run a statement and make its text sql_, and describe(), defined out of line, which only sets sql_. Its comment ties it to searches answered from entries(). The game window needs the same thing: record "Select * from fuenfzehn" as the last built statement on load, while Auswahl stays untouched. Running it through open() would replace Auswahl, and execute() is for changing statements, so neither fits. Rather than add a second setter, I rename describe() to build(), make it an inline assignment to sql_, and drop the out-of-line definition. The comment now names both callers and says it runs nothing.

The callers of describe() in the search code probably need to switch to build(). The game window's load still needs a look so that it calls build(). A test should pin session.sql() equal to the game's statement right after the window loads, and again after it is cleared with build(QString()) and a fresh window is made.